Converting rows of a text table allocates more than it needs to. Each row gets a brand-new output vector, and every cell is copied into a new string before it is compared and converted. On large imports this per-cell and per-row churn adds up. Reading rows should avoid these copies, and converted values must stay valid afterwards.

Right now `TextTableRows::convert` assigns a fresh `ConvertedRow` of `m_spec.cols.size()` elements on every call. It also sets `l.cell = cell.toString()`, which deep-copies each cell's `QStringView` into a heap string. When the caller passes the same row back each time, I can reuse its storage if the size already matches and just reset every entry to an empty `QVariant`. Otherwise I allocate as before. For the cell, `QString::fromRawData` over the view's `utf16()` data avoids the copy. This holds only because the table's column storage stays in place while rows are read. I should check that nothing mutates `m_table.Columns` during conversion.

The catch is lifetime. `l.value` and the returned variant must not keep pointing into table memory. So `convertCell` has to return a real copy for String, FixedChar and WideString; returning `cell` itself would share the raw buffer. The numeric and date branches produce their own values, but `l.dates` and any other consumer of `l.cell` probably need a look. A test should convert rows into a reused `ConvertedRow`. It should confirm that cells skipped as unused or empty come back as null and do not leak the previous row's values. It should also confirm that string values stay correct after the table is destroyed.